Three import commands open with the same steps: the whole-dataset import, the settled-sheets import, and the contract import. Each asks the user to confirm and warns if the user declines. Each then reads the institution code, has the user pick a source folder, and refuses to read from the TEMP folder. These steps are copied by hand in every handler, so they can drift apart. Only one copy still explains why TEMP is refused. I want one shared, consistent source-selection step with unchanged prompts and messages.

Today Teljesadatllomnybeolvassa shows its own confirm dialog with the long "A teljes adatállományt lecseréljük!..." question and warns "Az adatfelülírás elmaradt!" if the user declines. It then calls fundfile::intkod and ui::chooseDirectory, and compares the chosen folder with ctx.ktemp through fundfile::sameDirectory. After that it looks for "Telj" plus intkod plus ".arj" in the chosen folder. The same sequence sits in ElszmolsilapokbeolvassaRUKtl and SzerzdsekbeolvassaRUKtl. Only the question and the "skipped" text differ, and only one copy has the comment saying TEMP is refused because the copies go there and are removed at the end.

I'll add fundfile::chooseSource. It takes the database, the TEMP path, the question, the skipped message and the closing suffix, and returns an optional Source holding intkod and directory. Returning the code and the folder together lets each caller keep its file lookups and just swap choice.directory for from->directory. The order of steps stays as it is: confirm first, then intkod, then the folder. So a user who declines still sees the warning before any database read, and an empty intkod still stops the command with no further message. The directory title and the TEMP error text move into the helper unchanged, and the closing text is passed in, so each caller still sends its own kClosing.

With the dialogs gone, these handlers no longer need common/desktop.h; fundfile.cpp includes it instead. Tests should check each exit path: declined confirm, empty intkod, cancelled chooser, and TEMP chosen. They should also check that an accepted choice returns the chosen folder and the code.